Sync now orders concurrent edits by a clock stamp rather than a plain edit count, and the test device helper cannot express that. Tests need to read a device's id and make one device's next edit count as later without actually sleeping.

The test device wrapper can run SQL, read a column and sync through a transport. The store now keeps a hybrid logical clock in sync_clock, with a last stamp and a per-machine shift. The tick takes the larger of last + 1 and the wall clock in microseconds plus shift. Tests that check which edit wins would otherwise have to wait for real time to pass, which is slow and flaky. Raising shift moves the next stamp forward at once. Within what counts as a right clock it should look like an honest later edit, not a drifted machine. So I bump shift by a given number of microseconds rather than writing last directly, since last is also bounded below by the tick. The device id lives in sync_meta under 'device'. Before the first sync it is absent, so the helper returns an empty string instead of indexing into an empty result.

Tests should pin down a few things. A device shifted later wins a conflicting edit. A device's id is empty before its first sync and fixed after it. I also pull in gtest here, probably so the helpers can use assertions. The sync_clock table and its shift column come from the store's new schema, so these helpers depend on it.